Dialog resources whose control records use type 31, a checkbox-style frame control, currently come back with no control at all, so that element is missing when the dialog is built. Such records should produce the framed checkbox control so these dialogs load complete.

CreateControlFromResource switches on the record's control type and returns a new control for each known type. Anything unrecognised falls through to default and returns nullptr. So a type-31 record, which is a frame with a checkbox, is dropped, and the dialog loses that control along with whatever the frame is meant to show. The factory is the one place that maps types to classes, so I add a case 31 that builds a WYNFrameCheckBoxCtrl from the dialog and record, and include its header next to WYNFrameCtrl. The class itself lives in its own files. It probably needs hover tracking, and WYNTabCtrl now gets that from a WYNMouseHoverHelper mixin, so it likely follows that pattern rather than holding the mouse capture itself.

Other numbers should still return nullptr. A test should load a record of type 31 and check that it yields the new control with the record's id, text and rectangle. It should also check that an out-of-range left and top in that record are clamped by the record constructor.